The analyze command reads only one sequence file per run. Anyone with several samples has to start a run for each, and the results cannot say which sample a read came from. I'd like analyze to accept any number of sequence files, with "-" meaning standard input. Each file should get a sample name, either given with --sample or taken from the file. A missing or unreadable file should stop the run before any analysis starts, so a typo in the last path does not waste a long job. All files should share one set of variable region files and one strand choice.

Today RunAnalyze splits the one sequence path into st.sequenceFilePath and st.sequenceFileName and opens it. With no -s names it hands the open reader to the batch as input.stream. With names it lists every sequence name in the file and builds input.names, walking backwards so the first record with a name wins. The names index belongs to a single file, so it cannot serve a run over several. I'll let the batch resolve -s names itself as it reads through the files. It can then mark a name that no file holds as missing.

Before anything runs, I check that every file can be opened, rather than opening each one only when the batch reaches it. A late failure would come after earlier files had already written output. I skip "-" in that check, because opening standard input to test it would use up data the batch needs. Each file gets its sample name here, either the --sample value or, when that is empty, seqio::SampleName(path). The batch then only ever sees plain lists of files and sample names. The output directory is still created only after these checks pass, so a bad path leaves no empty directory behind.

The per-run choices that every worker copy needs move into input.settings: the template choice, the strand (now opts.orient, replacing the old complement flag), primersTrimmed and reparse. BatchInput and RunBatch probably need to change to match, and that still needs a look. I set st.vrFilesFixed so that the whole run keeps one version of each variable region file. Otherwise separate samples could end up with different versions. Tests should cover these cases: a bad second path exits with kExitUsage and creates no output directory; "-" passes the check; the sample name defaults to the file's name and can be overridden; an unknown template still fails with its message.